When the project's choices have been changed but not saved, the Sync button gives no hint that it will write what quorva.toml says, not what is on screen. Its label and tooltip stay the same whether or not there are unsaved edits. Users should see, before they press it, that Sync saves their choices first and then writes the icons.

Right now the constructor sets the sync button's tooltip once, to the plain "write every icon" text, and setUnsaved only shows or hides the Save button and picks its label. The controller's sync is meant to save quorva.toml first when it exists and the choices differ from it, so the files match what quorva-cli sync makes. The button never says so. setUnsaved already receives both facts that matter, unsaved and fileThere, so it is the natural place to relabel Sync. When both are true, the button reads "Save and S&ync" with a tooltip about saving then writing. Otherwise it reads "S&ync" with the old tooltip, which moves out of the constructor so it is not set twice.

The edge case is a project with no quorva.toml yet. There I keep the plain label, because in that case sync does not save first. The mnemonic stays on the y in both labels so the shortcut does not move. A test should call setUnsaved with each pair of values and check the syncButton's text and tooltip: only unsaved with the file present gives the save-first wording.